Diagnostic lines in the service are written straight to stderr with blocking writes, sometimes from a request's thread. When stderr is slow or blocked, such a thread stalls behind a log line. Diagnostics should no longer be able to hold up the work around them. They must still reach stderr when the process ends, but without letting a stuck stderr keep the process from exiting.

Right now this file writes its refusals with `std::fprintf(stderr, ...)`: a name that is not a regular file, a failed open with the `strerror` text, and a file that another user owns or that group or others may write. Other places do the same with fprintf or `std::cerr`, and a thread that hits a full pipe or a stalled terminal blocks there. I am sending all of them through one `solvarium::diagnostic` call from a shared diagnostics header. It takes printf-style arguments, so each fprintf call site changes only its function name and keeps the message text. From what the ORB log hook will use, I expect it to queue lines for writing off the caller's thread, with a default cap on line length. I would rather have one channel than put buffering at each call site, because the ORB's own log lines will also be fed into it.

Queued lines must not be lost on exit. `endProcess` leaves through `_Exit` and skips static destructors, so before it flushes stdout it has to drain the queue with `flushDiagnostics`. That wait is capped by a `kExitFlushTime` of 1000 ms in service_log.h, so a blocked stderr cannot hang shutdown. Tests should pin down that a diagnostic written just before `endProcess` shows up on stderr, and that exit still happens within about that bound when stderr never drains.